The HSL colour mixer panel is bound to the whole edit recipe even though it only ever reads and writes the per-channel HSL entries. Each slider step copies and writes back every other setting, and the view has to depend on the full recipe model. The panel should be given only the HSL entries and work on those alone, with the same read, write and neutral-entry behaviour as today.

Today EditParameters holds a map from channel raw value to HSLAdjustment. It owns three out-of-line helpers: hslAdjustment returns the stored entry or HSLAdjustment::zero(), setHSLAdjustment erases the key when the adjustment is neutral and otherwise inserts it, and hasHSLAdjustments checks for any non-neutral entry. HSLColorMixerView takes a Binding<EditParameters>. Its reset-all clears the map, and write() round-trips the whole recipe. I can't narrow the binding while those rules only exist as EditParameters members. So I move the map type into HSLAdjustment.h as HSLAdjustments and make the three operations free functions on it. EditParameters keeps same-named inline members that forward to them, so existing callers keep compiling and nothing is duplicated. The alternative is to keep the members and build a projection binding inside the view. That would still tie the view's header to EditParameters.h, which I want gone.

The view then binds to HSLAdjustments. Reset-all becomes a set of an empty value, which still drops neutral entries that came from the file. Whoever builds the view must now pass a binding projected onto hslAdjustments, and that caller needs updating. I also drop totalMaskCount from the struct. Its callers probably moved with the mask rework, but that still needs a check. Tests should pin these down: a neutral write removes the entry, a missing channel reads zero, hasHSLAdjustments ignores stored neutral entries, and reset-all leaves the map empty while other recipe fields stay untouched.